Adding a batch of node updates that are already built goes through the same path as updates built field by field. Each update is handed over inside a fill callback, so every node pays for an intermediate update before its record exists. The batch call should move finished updates straight into new records. The resulting diff must stay the same, including when ids repeat or nodes were deleted earlier.

Right now add_or_update_nodes wraps add_or_update_nodes_with in a lambda that moves updates[item] into the slot it is handed, then asserts that the call returned true. That path suits updates built field by field. A finished update, though, is probably first moved into a placeholder and only then into, or merged into, the record, which is wasted work. Instead I reserve room for the whole batch in new_or_updated_nodes_ with reserve_more, so the inserts never regrow the table partway through. Then I insert each id through an UndoJournal, moving in the update only when the insert creates a new record, and note in a byte vector which items did.

After journal.commit(), a second pass merges the remaining updates into their existing records with += and erases each id from deleted_nodes_ when that set is non-empty. Repeated ids in a batch work out: the first one creates the record, and later ones merge in order during the second pass. If an insert throws, the uncommitted journal should roll back. I still need to check that the merge and the erase cannot throw once the commit is done. A test should compare the result with a one-by-one loop, covering duplicate ids, ids already present, and previously deleted nodes.